Focus rings on display tiles, buttons, switches and link buttons show up whenever a control has focus, including after a mouse click or when the menu panel opens from a click. They should show only while the keyboard is in use, as on native platforms.

Right now ScreenTile::paintEvent draws the selectable focus outline whenever hasFocus() is true. A click also gives focus, so the ring appears on every tile the user clicks. The other custom controls check hasFocus() in the same way. I am adding a shared FocusRing helper to decide whether the ring shows at all. It tracks whether the keyboard is in use, and controls opt in through FocusRing::watch(). Each paint path, the tile's included, then asks FocusRing::visible(this) in place of hasFocus(). I could give each widget its own focusReason check, but one shared state keeps every control consistent. It also lets MenuPanel reset it on show, because that panel opens from a click.

The tile only changes its paint condition. Whether ScreenTile also needs to call watch() for its events still needs a look. The existing look tests for focused tiles must now set the keyboard as in use, or no ring is drawn. They should still pin that the ring stays clear of the accent selection edge. A further test could check that a click-focused tile shows no ring.